The row-adding helper that merges colour bands carries two separate implementations: an SSE2 vector path and a hand-written bit-twiddling fallback for the scalar tail and for non-SSE2 targets. The fallback is hard to read and hard to verify, and the two paths can quietly drift apart. I want one plain, portable routine with identical per-byte saturating behaviour on every platform. The compiler should still be free to vectorise it.

Today AddRow adds from into to for pixels in the half-open range from left up to right. On SSE2 builds it handles four pixels at a time with _mm_adds_epu8, and the remainder, or the whole row elsewhere, goes through AddBytesSaturated. That helper masks off the top bit of each byte, adds the low seven bits, rebuilds the carries out of the top bits, and spreads any carry into a 0xFF byte. I believe it is correct, but it takes real effort to confirm, and it is a second copy of the same rule that only the tail and non-x86 builds exercise.

I'll drop both the intrinsics and the bit trick and treat the pixel span as raw bytes. Each byte becomes min(a + b, 255), with the add done in int so it can't wrap. This is the same per-byte saturating add _mm_adds_epu8 performs, so results don't change. A simple byte loop like this is a pattern compilers usually auto-vectorise into saturating adds, so I probably lose little speed and can remove the emmintrin include. std::min needs <algorithm>, which I should confirm is included. Channel order doesn't matter because every byte is treated alike, and the alpha bytes are 0xFF on both sides, so they stay 0xFF.

A test should cover ranges whose length isn't a multiple of four, left greater than zero, and an empty range. It should also check values that saturate, like 0x80 + 0x80 and 0xFF + 0x01, next to ones that don't, with bytes outside [left, right) left alone.